Two small things in the main window need fixing. First, the File menu's recent-file entries show each file's full absolute path. Deep folders make the menu very wide, and home-folder paths repeat the same prefix on every entry. The entries should show a shortened form, with the home folder as "~" and long middle folders elided. The full path should still be available on hover. Second, when the status pane is given an empty text, it goes blank instead of showing the idle "For Help, press F1" text.

Today `rebuildRecentFiles` takes each stored path, doubles any '&' so it is not read as a mnemonic, and puts the whole path into the "&N path" caption. Nothing else about the full path survives, so shortening the caption alone would lose information. I therefore keep `path` unchanged and set it as the action's tooltip. Because QMenu hides tooltips by default, I also call `setToolTipsVisible(true)` on the file menu. The shortening is done by a helper next to the recent-file list, `ShortRecentFileName(path, home)`, and I pass `QDir::homePath()` in. That keeps the helper a pure string function that can be unit-tested without a real home folder. The '&' escaping has to happen after shortening, on the shown text only, because the tooltip must keep the literal path.

The helper's edge cases are what the test should pin down. A bare name with no slash passes through unchanged. "/home/anne" must not count as being under "/home/ann", so the match is an exact equality or the home folder plus '/'. When the folder is still long, the first named folder and the last one stay and the middle becomes "…". This gives "~/…/2024/drive.zrd" for a home path and "/srv/…/drives/axis x.zrd" for a root path.

For the status pane, `onSetStatusText` currently falls back to the idle text only when the record or its text pointer is null. An empty string therefore blanks the pane. I am adding a check for a non-empty first character, so an empty text also gets "For Help, press F1". The frame test should cover the empty case along with the existing set and clear sequences.